Screen grabs often catch a dotted or dashed focus rectangle around the text, for example a Qt::DotLine frame drawn around "Import Export". The edge-line cleanup removes solid frame and border lines before recognition, but it leaves dotted ones in place. The recogniser then reads the top and bottom of the frame as stray characters and garbles the result. A dotted or dashed line across the top or bottom of the crop should be treated as a frame, just like a solid one. Text, underscores and quotes must still come through untouched.

Today `removeEdgeLines` counts the inked pixels in each row and groups rows with ink into bands with `runs`. When there is more than one band, it erases a band only if every row in it is inked over at least six tenths of the width. A dotted focus frame fails this test in two ways. Its rows have gaps between the dots, so they probably fall short of the 60% share. The band holding the top or bottom line can also pick up rows that carry only the side dots of the frame, with just a pixel or two of ink each. One such row is enough to make the whole band fail, so nothing is erased.

Lowering the 60% threshold is the obvious fix, but I don't trust it. A row through the middle of a line of dense text can hold a large share of ink, and a looser threshold would start eating text. What sets a dotted line apart is its shape. Its ink spans most of the width, it is not too sparse (at least a quarter of the span), and no gap in it is wider than a few pixels. Text rows have word spaces and letter gaps wider than that. So I classify each row as solid, dotted, or neither. Then I judge a band by its makeup. It counts as a line if every row is solid, dotted, or a speck (ink at most max(2, w/50)), at least one row is solid or dotted, and no more than three rows are dotted. Text is taller than a few dotted rows, and that cap keeps a band of tightly set glyphs from passing.

Inside a band that qualifies, I erase only the solid and dotted rows and leave the speck rows alone. The specks are probably the side dots of the frame. Those are left for the left/right frame handling, and I still need to check whether that handling copes with a dotted side the way it copes with the stippled scroll bar. This also changes solid bands a little: a solid line with a stray speck row beside it now gets erased, where before the whole band was skipped. I update the comment above the function to mention dotted and dashed lines.

The test data-driven case needs a pen-style column for the frame, so a frame can be drawn with Qt::DotLine. The new row, "dotted focus frame", draws "Import Export" in a dotted rectangle and should read back exactly, with no stray "|" or "i". The existing rows run with a solid pen. The underscore, quotes, stippled-bar and selected-row cases must keep passing, since they are the ones most at risk of losing real text.